The connections panel keeps its own copies of behaviour that other screens already have, and the copies have drifted apart. After a connect or a change of database, the data tab's table box is filled differently from the object lists' reset. When there are no tables but there are views, it can start with an empty entry. The saved-password fallback differs slightly from the one in the connect dialog. The saved-connections grid finds its fallback pictures by looking up widgets in the main window by name. I want each of these to behave the same way wherever it happens.

Today the panel paints the saved-connections grid with its own delegate, SavedConnectionsDelegate. It is almost a line-for-line copy of the flagged-rows delegate: same background colours, bold for the current row, a 16×16 picture at left+5, and the text pushed to left+21. Only two things differ. The "current" test compares banco, host and tipo against Conexao and TipoConexao, and the picture comes from connectionPictureIndex, falling back to Image4/Image5. For that fallback it does frmInicial->findChild by object name every time it paints a name cell that needs it. I want one delegate with two pluggable parts: a row-mark function returning an optional bool, and a cell-picture function returning an optional pixmap. Then this grid and the MARCADO-flag grids share the painting. The panel already owns Image4 and Image5, so I capture them as QPointers instead of searching the main window. The picture function returns nullopt for every column except "nome", and only that column gets the indent, as now. If no engine picture is used and the label is gone, it still returns an empty pixmap rather than nullopt. That keeps the name column indented even when there is no picture, matching the current unconditional setLeft.

The data tab reset is the bigger drift. The panel's fillDataTabTables sets UltimoIndiceTabela from the tables alone. When there are views, it then refills from commaTextList(ListaTabelas + ',' + ListaVisoes). If ListaTabelas is empty, that joined string starts with a comma, which is probably where the empty first entry comes from. ObjectListPages::resetDataTab already avoids this and documents it. It also detaches GridDadosOnColEnter while it clears the box, closes the table, and resets LabelLT and lbLinhasTotal. Of its two fills, the panel does the label reset only after a database change, and does it by hand. I'll move the whole sequence into TAbaDados as resetForLists, with a smaller closeTable for the pre-load reset. The panel's connect path, its database double-click, and ObjectListPages then all call the same code. The hand-written label reset in GridBancosDblClick goes away, because resetForLists now does it.

One consequence to check is that the connect path now also closes the table, which fillDataTabTables never did. The tab was already closed by resetDataTabBeforeLoad before loading, so this should be harmless, but it deserves a look. UltimoIndiceTabela must stay tables-1, or -1 when there are no tables, so the view boundary is unchanged.

For the password, GridConexoesDblClick falls back to the senha column when the stored secret is empty after trimming. TfConectar falls back only when it is empty before trimming. A single helper that takes the name, the type and the column value gives both callers one rule. I still need to confirm which emptiness test it uses.

The script/new-object buttons are enabled in CarregaDadosServidor and disabled in DesconectaServidor. This probably duplicates setConnectionControlsEnabled, which runs at the end of the connect. I'll keep only the visibility switch for btNrotina, btNevento and btNusuario. I need to verify that the shared enable/disable really covers btScript, btNtabela, btNvisao and btNgatilho on both connect and disconnect. showServerStatus's inline postgresql/mysql mapping becomes serverPictureIndex.

Tests should pin down three things. First, the table box after a connect with views and no tables has no empty first entry, and UltimoIndiceTabela is -1. Second, with both tables and views, the count and order hold and the index falls at the last table. Third, a whitespace-only stored secret falls back to the column the same way from the panel and from the dialog. A grid test can check that the row matching Conexao is the marked one and that only the "nome" column asks for a picture.